On Windows, a CA bundle path set in CURL_CA_BUNDLE or SSL_CERT_FILE that contains non-ASCII characters is not found, because the variable is read in the ANSI code page. The path should reach certificate loading as UTF-8, as other paths in the program already do.

Today trustCertificateAuthorities calls std::getenv for CURL_CA_BUNDLE and SSL_CERT_FILE. On Windows that returns the value in the active ANSI code page, so characters outside it are lost or garbled. Yet OpenSSL opens a UTF-8 name by its wide form on Windows, so it needs UTF-8. The Windows platform file already turns the wide argv into UTF-8 for commandLineArguments, so the natural fix is a matching environmentVariable(name) in that same layer, declared in platform/command_line.h. On Windows it calls _wgetenv on the widened name and converts the result with utf8FromWide; this needs <cstdlib>. Other systems probably need their own version that wraps std::getenv.

One edge case is that an unset variable now comes back as an empty string, not a null pointer. So certificateAuthorityFile now gets c_str() of empty strings, and I still need to check that it treats empty the same as null. Both strings are kept in locals so the returned pointer stays valid until curl_easy_setopt. A test should check that a non-ASCII value comes back intact as UTF-8 and that an unset variable gives an empty string.